When the game is installed and launched from a menu or from any other directory, without a command-line directory or VELTO_INSTPATH, it looks for its data in the current working directory and fails to find it. An installed program should find its own installed game data on its own.

Today FindInstallDir checks three things in order. It takes the command-line directory if one is given, then the VELTO_INSTPATH environment variable, and otherwise getcwd, with "./" as a last resort. That fallback only works when the player starts the game from inside the data folder. An installed binary has no registry to ask, but the data sits at a fixed place relative to the executable. So I want a step between the environment variable and the working directory. It reads /proc/self/exe, takes the binary's directory, and looks in "../share/veltogame/game" beside it. Explicit choices still win, and running from a source tree still falls through to the working directory whenever that share path is missing.

Edge cases: readlink does not add a terminator, so I build the string from its returned length and reserve one byte. An empty or failed read, or a path with no slash, returns empty. I check the path with IsDirectory before trusting it. I pass it through realpath so the ".." goes away and the directory prints cleanly in messages such as the error-log location, then end it with WithSeparator. A test should cover that order: an argument beats the environment variable, the environment variable beats the installed directory, and the working directory is used when no share directory exists.